Typing-time sound searches are slower than they need to be. When a search scans the rows of a sound-count group or a first-sound group, it reads each row's sound signature from wherever that row happens to sit in the index. Those reads are scattered, so large groups cost cache misses on every keystroke. I want the signatures a group scan needs to be read one after the other. The change must not alter results. Sound searches, whether plain or near-sound and with either limit mode, must list the same words as today, and the index must keep working while this is not yet set up.

Today IndexGroup::mayHold calls rows_.signature(list_[i]) for every candidate, and collectNearSoundRows calls matcher.mayHold(rows, row), which also fetches rows.signature(row). Both loops walk the group's row numbers in group order, but each signature lookup jumps to that row's slot in the index. The signature test comes before the costlier checks on the rows in the group, so this scattered read is what dominates the scan.

My plan is to copy the signatures into two vectors that follow the same order as bySoundCount_ and byFirstSound_. That costs sixteen bytes a row, eight for each layout. A PhoneticIndex method will fill them once, after the first-sound grouping is done. A release/acquire atomic will mark them ready. SoundRows will expose spans parallel to rowsWithSoundCount and rowsStartingWith. I prefer this to reordering the rows themselves, because row numbers are also used to index into matched[] and the other columns. A side copy keeps every other access path as it is. I will replace the prepareNearSoundGroups call in prepareSearchIndex with the new method, since that method already calls prepareNearSoundGroups itself. The scanning code has to accept an empty span and fall back to rows.signature. An empty span can come from an index that was never prepared, or from a build where grouping did not happen; the method returns early when grouped_ is false. For that reason matcher.mayHold now takes the signature as a parameter.

The test should pin down three things. Before preparation the signature spans are empty. After preparation, for every key from 0 to 255, each signature span has the same length as its row span, and each entry equals soundSignature of the row at the same position. That check covers both the sound-count layout and the first-sound layout. Finally, LearnerSearch::bySound on an index that was never prepared and on a prepared one must return identical words and nearSoundFrom for a handful of inputs under both limit modes. The prepared path has to be set up explicitly through a const_pointer_cast, because completeSearchIndex hands out a const index.